For clusters with more than 100 atoms, the g4 cutoff is entered on its own input card, and that card must be honoured properly. A value of 0, the default, should give no g4 configurations and still produce a clean report and .vmk output. A value larger than the cluster can usefully support should be reduced to that size, with the same notice RMAX gives. Otherwise large-cluster g4 results cannot be trusted.

Above 100 atoms the run reads a separate card for the g4 cutoff. I need to check how that value flows into g4cut and into configuration counting. The risky cases are at the ends. A zero cutoff must produce an empty g4 list, not fall back to some earlier distance, and both outputs must say so: the report line "0 conditioned g4 PEAKS FOUND" and a final .vmk count of 0. A cutoff beyond the cluster's useful radius must be clamped the way RMAX already is, and it should reuse RMAX's "CUTOFF DISTANCE REDUCED TO ... A" notice so users see one consistent message. I would rather reuse that reduction path than add a separate clamp just for g4, so the two limits cannot drift apart.

The test builds an fcc Cu sphere with lattice 3.615 and radius 7.0, and asserts it has more than 100 atoms so the separate card is actually read. I run it twice. With a cutoff of 0 it checks for no g4 peaks, exactly one report line, and a trailing "0" in c07.vmk. With 12. it checks that g4cut becomes 7.0, the reduction notice appears exactly once, and g4_configs is 3420, which pins the counting at the clamped cutoff.